Today the engine server only serves its HTTP API and the live-mic session host. Phones on the LAN cannot discover the desktop, nothing listens for takes over Bluetooth, and no client connects the remote session host to a signalling service. The API also has no way to report remote status or accept remote commands. All of these should run with the server and stop cleanly with it.

The server header already holds a `discoveryRunning` flag, and `start()` and `stop()` carry placeholder comments where discovery, Bluetooth and the signalling client were meant to go. `remoteSessionHost` is built on the HTTP thread before the bind, and nothing drives it from outside. I need to declare `startDiscovery`, `stopDiscovery`, `runDiscoveryResponder` and `runBluetoothListener`. I also need a `discoverySocket` held through a `juce::DatagramSocket` forward declaration, so the header doesn't pull in juce_core. Two new HTTP handlers are needed as well, `handleRemoteStatus` and `handleRemoteCommand`. Both still have to be wired into the route table in the source file.

Member order matters. `signalingClient` holds a reference to the host, and its worker drives that host. So I declare it after `remoteSessionHost`, which makes it destroy first. I also reset it explicitly in the destructor and in each HTTP-thread setup just before the host is rebuilt, so a restart never leaves the client pointing at a dead host. Discovery stops before the HTTP thread is torn down. Bluetooth runs only when `bluetoothEnabled` is set.

Tests should check that:
- start followed by stop joins every thread,
- repeated start/stop cycles don't leave a dangling client,
- a discovery probe gets a reply while the server runs and none after it stops.